The mood editor dialog writes the marks it reads into a process-wide shared mood-mark set. Because of this, tests have to reset global state before each case, and the dialog cannot be pointed at a particular set of marks. The dialogs also still carry opaque form numbers as names (TForm2, TForm4, TForm5). The editor should work on marks handed to it by its owner, and the dialogs should have names that say what they are.

Right now TForm4::Button2Click opens the marks file with a ValueReader and loops k from 1 to 24. It stores each value into sharedMoodMarks() and sets the matching selector's index, or -1 when the value falls outside 0..kMoodPictureCount - 1. The test resets that global with sharedMoodMarks().fill(0) in init and checks sharedMoodMarks()[4] == 12 afterwards. A unit test also asserts that the shared set starts at zero and is a single instance.

My plan is to make the constructor take a MoodMarks& and keep it as marks_. Loading then fills marks_ through readMoodMarks with a per-slot callback that updates marks_[slot] and selectors_[slot]. I'm passing a reference instead of copying because the caller is meant to see the values as read. That includes 12 and -1, which the combo box can't show. I'm not keeping the global accessor: its only job was sharing, and leaving it in place would let the hidden coupling come back.

The lesson table must still be read only after the marks, so that a failure in the marks leaves the labels untouched. Alongside this I'm renaming TForm2/4/5 to SettingsDialog, MoodEditor and LessonEditor and moving headers into data/, dialogs/ and platform/. Every include and test then needs updating. The SharedSetStartsAtZero test goes away. Whoever creates the editor in the main window probably needs to own the marks, and I still need to check that. The mood test should own its own marks and pin that marks[4] is 12 and marks[3] is -1 after loading.